When a card is deleted elsewhere, the first time its row is displayed after its page is read, the list can still show the card's old values or an empty row. Only later repaints show the "gone" text. Such a row should show the gone marker on that very first read, so users never see data for a card that no longer exists.

Right now KeyedPageModel::data checks the gone state before it asks PagedTableModel::data for the value. For display and edit roles it returns GoneText() only if m_gone is non-empty and isRowGone() is true for the row. The catch is that reading the row's page is probably what finds out the row is gone and records it. When data() is called on a row whose page has not been read yet, m_gone is still empty or lacks that row. The check fails, the base read then runs and learns the row is gone, but the stale or empty value it returns goes out anyway.

The fix is to reverse the order. I call PagedTableModel::data first and keep its result. Then I run the same gone check and return either GoneText() or the stored value. Moving the m_gone.isEmpty() short-circuit would not help, because the set is only filled by the read itself. The cost is a base read even for rows already known to be gone, and that read is thrown away. This is cheap next to showing wrong data. Roles other than display and edit, and invalid indexes, still return the base value as before. A test should remove a card from the source, then call data() on its row with an unread page, and expect GoneText() on that first call.